Only failures reported through the central failure path are printed as one escaped line. Scan results, notes, scan errors and batch lines print file names and messages raw. A file whose name contains a line break or other control character can therefore split or garble our output, and anything reading it line by line can be misled. Every line we print should stay one line.

Today reportFailure does two jobs. It flushes stdout, then builds "retrace: " followed by the message, turning a newline into \n and other control characters into an escape (the header says only that control characters are shown escaped). It adds the final newline and writes to stderr, showing a dialog when that applies. The escaping loop lives inside that one function, so nothing else can use it. The scan printer and the batch runner call fmt::print directly with image lines, notes, e.what() and input or output paths, so names from outside reach the terminal unescaped.

I want to pull the loop out into a function in process_io that only returns the escaped text: oneLine(std::string_view). reportFailure keeps its own prefix and trailing newline. I don't want to send every caller through reportFailure, because each caller has its own format and locking, and only reportFailure handles the dialog. The callers then wrap each outside string in oneLine. The header needs <string>. JSON output stays raw because the JSON encoder already escapes it. A test should check that a name containing a newline comes out as a single line with a literal \n, and that a message with no control characters is unchanged.